When an upload to the R40 player stalls partway through, SendFile does not reliably give up and report a timeout. A stalled transfer should fail within the configured transfer timeout, and GetLastError should return R40_ERROR_TIMEOUT. That way callers are not left hanging and can tell a stall apart from other failures.

The test fixture already drives SendFile against a fake player. It can inject upload faults, and the existing tests cover abort during an upload and during slow replies. Nothing covers the case where the player simply stops accepting data mid-upload. I want a test that sets a short transfer timeout with setTransferTimeout(300). It then makes an 8 MiB file and tells the player to pause for 5000 ms after 512 KiB using Fault::delay. The test expects SendFile to return false and GetLastError to equal R40_ERROR_TIMEOUT. The 5000 ms stall is far longer than the 300 ms timeout, so the test can only pass if the timeout fires. It should not pass just because the upload eventually finishes.

On the implementation side, I probably need to check that the upload path treats the transfer timeout as an inactivity timeout. It should restart on each chunk written, not apply as one deadline for the whole file. Otherwise a large but healthy upload would fail. When it fires, the request has to be aborted and the error set to R40_ERROR_TIMEOUT rather than a generic network error. The fixture may also need setTransferTimeout and setUploadFault wired up if they don't exist yet.